The test helpers open and close Windows file and search handles by hand. Each close is a separate call that is easy to miss on early returns or failed assertions. HeldFile in particular carries its own close logic and copy rules. These handles should be released automatically when they go out of scope, so tests stop leaking handles that keep files locked.

Today HeldFile stores a raw HANDLE from CreateFileA. Its destructor calls Release, which runs CloseHandle when Held() sees anything other than INVALID_HANDLE_VALUE. It also deletes its copy constructor and copy assignment. The nearby find loops pair FindFirstFileA with a FindClose at the end. FileStart pairs CreateFileA with CloseHandle. Each of these repeats the same ownership pattern by hand. The test using CREATE_NEW fails ASSERT_NE only when CreateFileA returned INVALID_HANDLE_VALUE, so that assertion leaves no file open.

I'll hold the member as a KernelHandle and the searches as FindHandle, from base/kernel_handle.h. I'll let those own closing. HeldFile then needs no destructor and no deleted copy operations. That probably means KernelHandle is move-only and treats INVALID_HANDLE_VALUE as empty, so Held() becomes a bool conversion. I'm also renaming Release to reset so it matches the wrapper. That means still checking callers of Release elsewhere. Tests should pin down three things: a HeldFile blocks sharing until reset(), NotHeldOpen becomes true after reset(), and a failed open reports Held() as false.